The gripper test that submits a single raw MIT command checks the last recorded batch for the commanded position. A background worker also sends batches, so the last one may not be the raw command, and the test is flaky. The test should find the batch that the raw submission actually produced and confirm that it holds exactly the commanded motor and position.

Today the test calls runtime->submit_gripper_mit with one command for the right gripper, then reads backend->batches().back() and expects position 1.5. The runtime probably has a worker thread that keeps sending MIT batches on its own. If one of those lands after the raw send, back() is the worker's batch, and the assertion fails or checks the wrong thing. Sleeping or retrying would only make the race less likely. A precise fix is to capture the index at the moment the raw send starts. The command transaction keeps worker sends from interleaving, so the batch recorded next after that index is the raw one.

I install a call hook on the fake backend. When it sees "send_mit" on the submitting thread, which I identify by thread id, it stores backend->batch_count() in an atomic, since the hook could also fire on the worker thread. After the submit I clear the hook and fetch the batch with batches().at(raw_batch), so a bad index throws instead of reading garbage. The test then asserts that the batch has exactly one command, that its motor is right, and that its position is 1.5. That also checks that the other gripper is not included. The hold checks that follow stay unchanged.